ProcessCache today is one flat struct that holds every cached parameter for every applet block: area trigger, gray8 trigger, image path and lookup table. Its cells should instead be grouped by the block that owns them, so each block's state is clearly bounded and easier to maintain. The tests should keep reaching the trigger-state cell.

Every setter, getter and test currently reaches straight into ProcessCache by field name. FG_TRIGGERSTATE, FG_AREATRIGGERMODE, FG_TRIGGEROUT_SELECT0, FG_TIMEOUT and FG_LUT_VALUE_BLUE all sit side by side. Member pointers such as &ProcessCache::FG_TRIGGERCAMERA_OUT_SELECT are passed to cachedField, keep and getCached, which ties those templates to that one flat struct. Splitting the struct into per-block cell groups behind accessors (areaTrigger(), gray8Trigger(), imagePath(), lookupTable()) fixes which block owns each cell. I could instead add new fields to the flat struct with prefixes. That would leave ownership implicit and does not scale as blocks grow.

The split breaks every direct access. In this test that is the line that seeds FG_TRIGGERSTATE = 1, the asynchronous-stop state, before it checks that FG_TRIGGEROUT_SELECT0 is cached without journaling. It has to go through areaTrigger(). The setter it exercises reads the same cell through areaTrigger(), so the test still covers the real path. The member-pointer template arguments also need to point at the group types. Probably cachedField, keep and getCached have to resolve the group from the cache, and that still needs a look. The behaviour must stay exactly the same. This test already pins the deferred write: set 7, journal empty, get 7.